The two triangular solvers in the linear-algebra helpers, solveCholesky and solveLUP, each carry their own copy of the same forward and back substitution loops. The only differences are where the right-hand side comes from (b directly, or b permuted by P) and how the upper factor is indexed (the transpose of L, or U). Keeping two copies means a fix or tweak to one can silently miss the other. The wanted outcome is a single shared implementation of the substitution, with both public solvers giving the same results as today and still allocating nothing.

Today solveCholesky does forward substitution with L, reading b[i], and then back substitution that reads the upper factor as L[k * n + i], which is L transposed. solveLUP does the same forward pass but reads b[P[i]], and its back pass reads U[i * n + k]. Both divide by the diagonal of whichever factor they are using. So the loop structure is identical, and only two accesses differ: the i-th right-hand side and the (i, k) element of the upper triangle.

I want one helper in the anonymous namespace that takes L as a plain row-major pointer, plus two callables: one for the right-hand side element and one for the upper element. One alternative would be to pass an explicit transpose flag, and another to pass an optional permutation pointer. Both would put branches inside the inner loop and tie the helper to exactly these two callers. Making the helper a template over lambdas keeps the access pattern visible at each call site. It should inline to the same loops as before, and it needs no heap, which matters because a test checks that decomposeLUP and the small linear-algebra routines allocate nothing. Lambdas with small by-value captures passed by value do not allocate, unlike std::function.

For the edge cases, x is written in place as before. Forward substitution fills x[i] only from x[k] with k less than i. Back substitution reads x[k] with k greater than i, which is already final. Neither pass reads b after writing x, so the aliasing behaviour is unchanged. In the Cholesky case the back pass divides by U(i, i), which maps to L[i * n + i], the same diagonal as before. With n equal to zero, both loops do nothing, as they do now.

The existing allocation test, which calls decomposeLUP and then matPivot, should probably also call solveCholesky and check that it allocates nothing. Tests should also check that both solvers reproduce known solutions, including a case with a non-identity permutation, so that the P indexing and the transposed access are both covered.